Help pages for a help file such as "C:\ZORVI\quodoc.chm" currently live in a folder named after that file, directly beside the program's own folders. A program's working folder with the same name would get mixed up with the help pages. Each help file's pages should get a separate, dedicated help location instead.

Right now hilfeordner takes the local path of the help file, cuts off the extension when the last dot comes after the last slash plus one, and resolves the result. So "C:\ZORVI\quodoc.chm" maps to <ZORVI>/quodoc, a sibling of whatever else sits in the installation folder. A program with a working folder named quodoc or elsterlink would then share a directory with its help pages. I want the pages under a "hilfe" subfolder instead. I will split the path into the directory part up to and including the slash and the file name. I strip the extension from the name alone, only when the dot is not its first character, then join directory, "hilfe/" and name before resolving. Case is kept as given, so QX.CHM becomes hilfe/QX, and any other extension such as .hlp maps to the same folder.

Every test that builds a help tree or expects a path has to move to the hilfe/ layout. That covers the topic/index tests, the F1 test, the main window's help menu test, the missing-folder message and this display test. The tests should confirm that topic pages and the index.html fallback resolve under hilfe/<name>. They should also check that the missing-folder notice names the new path.